Page images are accepted and decoded whatever their pixel count. A file whose header claims a huge size, such as 30000 × 30000, gets fully decoded, so one bad or hostile scan can eat gigabytes. Validation should refuse any image over a fixed pixel ceiling from its header alone, without decoding it. The ceiling should sit comfortably above a real A3 scan at 600 dpi. Previews should also reuse an existing thumbnail file instead of decoding the full picture again, but only while that thumbnail is not older than the picture. Thumbnail files must never be seen half-written.

Today the header of these image utilities gives validation outcomes only for unreadable, too small, missing and empty-path images. Nothing caps how many pixels a page may have. The documented thumbnail helper, writeThumbnail, saves a copy reduced to at most 1000 pixels a side beside the image. Nothing reads that copy back, so every preview decodes the original. The loaders call QImageReader::read directly in several places, so there is no single point where decoding happens. That makes it hard to prove that a check did not decode anything.

I want a new validation status, ImageTooLarge (value 5), and a limit of 100,000,000 pixels. That is 100 megapixels, above the roughly 70 of an A3 scan at 600 dpi and about 400 MB once decoded. A public isWithinPixelLimit(QSize) should say whether a valid size fits the limit. The product must be computed in qint64, because 50000 × 50000 overflows int. Validation has to read only the header. An image whose header cannot be read counts as unreadable, and one whose header claims too many pixels is refused before any pixel is decoded. The boundary matters: exactly 10000 × 10000 is valid, and one row more is too large. Pipes and devices can be read only once, so callers elsewhere should ask for the header only when the source is a regular file.

For previews I'll add upToDateThumbnail. It returns the thumbnail path when that file exists and its modification time is not older than the image's, and an empty string otherwise. getPreviewQImage then decodes the thumbnail when it is up to date and the image when it is not. writeThumbnail will write through QSaveFile so readers never see a partial file. The reduction rule moves into thumbnailImage, with the side exposed as THUMBNAIL_FILE_SIDE, so other code can produce the same image the file holds. Spread composition moves out of getContentSpecificScaledQImageDPS into composeSpread, which is reusable on already-loaded sides. The page worker (ImageElement) will probably use these to build page thumbnails and to flag unreadable sources.

To make "not decoded" testable, I'll route every pixel decode through one internal function. It calls an observer installed with setDecodeObserver, passing the file path, before it reads. The observer is copied under a mutex because decoding runs on worker threads. The setter returns the previous observer so tests can restore it. The tests should write JPEGs whose headers claim given sizes and check the status, that the decode count stays at zero, and that isWithinPixelLimit agrees. Another test should write a green thumbnail for a blue picture and check that the preview is green and decoded only the thumbnail. It should then backdate the thumbnail and check that the preview becomes blue and that only the picture was decoded.